When a file that is itself an extract of an observation is opened, every point is shown by its position in that file, starting at 0, instead of by its number in the observation. Search fields, headers, range messages, animation labels and the spectrum axis all disagree with the source file, and typing the source's point number is refused. Points should be shown and accepted by their observation numbers. Saving pictures and data extracts should also stop freezing the window: show progress, block other input meanwhile, and leave no half-written file if the module is closed mid-save.

Right now the module works in file indexes everywhere and shows them raw. The search fields get QString::number(m_searchPoint), the legend header puts m_searchPoint straight into "point = %1", the hint about a point outside the visible range prints range.first and its end, and the "outside the file range 0–%2" message assumes the file starts at 0. The animation label does the same with the slider value. For an extract whose first point is, say, 1000, all of this is off by 1000, and parseSearchPoint only takes 0 to npoints-1, so typing the real number fails.

I want indexes to stay the internal currency, with m_searchPoint, ranges and alphaTextAt all unchanged, and only translate at the edges. The other option is to switch the whole module to point numbers, but that would spread into every range calculation and clamp. Instead I add a small pointText(index) helper that formats m_builder.pointNumber(index), and use it for every displayed point. parseSearchPoint needs the first point's number so it can convert typed text back to an index and check it against the file's bounds. The out-of-file message then reports pointText(0) through pointText(npoints-1).

The spectrum widget is the tricky part, because it labels its axis and reports clicks, cursor moves and selected fragments. I'll have it work in point numbers throughout: setData gets offset + first and offset + search point, where -1 must stay -1 rather than become offset-1. The dispersion anchor is shifted the same way. The alpha lambda passed to setTimeAxis subtracts the offset again. The pointClicked, fragmentSelected and cursorPointChanged connections convert the number back to an index before calling into the module. renderFragment takes a number, and scrollSpectrumToPoint compares pointNumber(point) against firstPoint(), since firstPoint is now a number.

Separately, savePicture and saveNativeData write on the GUI thread, so a large text extract freezes the window. I'll route both through a startSave helper that wraps the job in a BackgroundSave. While it runs it disables the form, shows the loading overlay with a determinate progress bar, and on finish re-enables everything and either warns with the failure text or remembers the path. The data job must capture its own copy of the NativeFile, so a reload meanwhile cannot pull the samples out from under it. The extract writers probably need a progress parameter for this. Since savePicture no longer knows the result synchronously, it becomes void; I should check that no caller used the bool.

Edge cases: a second save request while one runs must be ignored, so savePicture and saveNativeData return early on m_save. onFileChanged must also not start a load mid-save, since the form being disabled doesn't block that path. The destructor deletes m_save first, which should stop the thread. The picture job checks progress(100) after encoding and cancels the QSaveFile if asked to stop, so the target stays untouched. I'll expose isSaving() so tests can wait.

Tests: open a synthetic file with firstPoint 1000. Typing 1234 should give searchPoint 234, the field should still read 1234, and the header should contain "point = 1234". Typing 999 should give exactly the critical "Point 999 is outside the file range 1000–4999.\nNothing has been changed." Pairing the spectrum should make its firstPoint equal 1000 plus the range start, and a click on 1100 should set index 100. On the builder side, an extract of points 1000.. should show the same number, times and alpha as the source. Finally, closing the module while a save runs should leave no partial file.